Folder scanning silently leaves out any folder whose own name is 256 bytes or longer, together with everything inside it. Some file systems accept such names, so those folders and their files never appear. They should be listed like any other folder.

As documented, GetSubDirectories2016 leaves out several kinds of folders, with everything below them: trash folders, names that are not valid UTF-8 or that hold control characters, paths of 4096 bytes or more, and single names of 256 bytes or more. The name rule assumes a fixed per-name limit that the system enforces, but that limit depends on the file system. Where longer names are allowed, we drop folders that could be read. The rule also adds little. A folder that cannot actually be listed is already dropped without a message, so the system decides that case itself. I keep the 4096-byte path rule, because the comment still says the system cannot open such paths. I remove only the name rule, and the comment now lists just the path limit.

The code that carries out the check probably sits in the implementation file, and it needs the matching change. Byte length is what counts, not characters, so multi-byte UTF-8 names are the interesting case. A test should create a folder whose name is 256 bytes or more, on a file system that accepts it, and confirm that the folder and its files are visited. It should also confirm that a path of 4096 bytes or more is still left out, and that an unreadable folder is still dropped without a message.